Every call to `orvel::solve_least_squares` looks the same from the outside. When a program runs the solver from several places, any diagnostics it produces cannot be traced back to the call site. That covers progress or timing output and the `QuenmarException` thrown on mismatched sizes. Callers should be able to give each solve a short descriptive label through the options they already pass, and the solver should carry it along. The label must not change results: iteration counts, reported error, convergence and bit-for-bit reproducibility should stay exactly as they are.

Today the solver options are brace-initialised at each call with three positional values: the tolerance, the iteration cap, and the `NormalOperator` choice (`matrix_products` or `normal_matrix`). Nothing in that aggregate says who is calling. So whatever the solver reports, through logging, timing or the `QuenmarException` messages for a wrong-length right-hand side or a wrong-length `x`, has no context. In a larger program that calls the solver in several places, that is the gap I want to close.

The options aggregate is already the thing every caller fills in, so I will add a string label field to it. A separate overload or an extra trailing function argument would also work. But the options struct already bundles "how to run this solve", and a label belongs with that. Putting it there also means any later forwarding of the options carries the label for free. I am appending the field at the end so the existing positional order of tolerance, iteration cap and operator form does not shift. That way no call silently puts a value in the wrong slot.

I am choosing to have every caller write the label explicitly rather than leaning on a default. A default would make it easy to keep producing anonymous solves, which is exactly what I am trying to stop. So the fourth value goes into every brace initialiser. In this test file I will use one fixed label, "Test::solve", at each call. That covers the comparison against Eigen's solver, the determinism re-run, the non-converging run capped at `nb_iterations`, the zero right-hand-side case, the three-iteration cap, and both size-mismatch throws. Other call sites across the project will need the same update. I still need to look through them and pick a meaningful label for each one.

There are a few edge cases. A zero right-hand side returns immediately with zero iterations and zero error, and a zero iteration cap leaves `x` untouched. The label has to be harmless on these early-exit paths and must not be required for them to behave as they do now. The throwing paths are the most likely place the label will actually surface, probably in the exception text. Building that message must not itself fail, for example on an empty label. I will also check that the label is stored or copied cheaply, since the solver may be called in loops.

The most important property to pin down is that the label is purely descriptive. The existing assertions should pass unchanged with it in place. Those include `EXPECT_EQ(again, x)` for bit-identical output across repeated runs, the iteration count matching Eigen's within tolerance, `report.error` agreeing with `eigen.error()`, and `untouched` staying all ones. That shows adding the field did not disturb the numerics or the early returns.

Beyond that, a focused test could check that the label shows up wherever the solver exposes it, such as the text of the `QuenmarException` raised for a 29-element right-hand side against a 30-row matrix. I will decide on that once I confirm how the solver reports errors. For now the existing tests cover that the label is accepted on every path and changes nothing measurable.